Several source files each carry their own private helper for trimming blanks from text, and each one treats a slightly different set of characters as blank. This S3 settings reader has one as well, used when it parses INI-style credential and config sections. The copies should go in favour of the project's shared ASCII text helpers, so trimming behaves the same everywhere and is maintained in one place.

The INI reader here has a local `trim` that strips space, tab and CR from both ends and returns a new std::string. It trims each line, the name inside `[...]` headers, and the key and value on either side of `=`. The CR matters because a file saved with CRLF endings leaves a trailing `\r` after `getline`. Other files are moving to the shared trim in common/ascii_text.h. Its default seems to cover the full whitespace set, and it takes an optional set of characters, so I keep this file's exact behaviour by passing " \t\r" as a named constant instead of relying on the default.

The shared trim probably works on and returns a string_view. So I take views of `line` for the substrings and copy into std::string where I store the result: back into `line`, and for the map key and value. The header comparison against `section` can stay a view. When I reassign `line` from a view of itself, the view points into the string being overwritten. I copy it to a temporary std::string first so the view is never read after `line` changes. Tests should cover CRLF lines, blanks around keys, values and section names, and blank or comment lines being skipped.